The portfolio's geometric average return is wrong when several years each lose more than everything: two such negative yearly factors multiply to a positive product, so the average looks like a partial loss. Any portfolio that is wiped out in some year should average exactly -100%.

Today portfolioStatistics multiplies the yearly factors r / 100 + 1 into product. It then takes the years-th root only when product > 0 or there is a single year, and returns -1.0 otherwise. The sign of the product is a poor test of ruin. With an even count of years whose factor is negative, the product turns positive and the root gives a plausible-looking figure. For example, two years at -150% give factors of -0.5 each, a product of 0.25, and an average of -0.5 instead of -1.0. So I will record, while looping, whether any factor is not above zero. Writing it as !(factor > 0) also catches a NaN factor. When that flag is set and years > 1, the average becomes -1.0. Otherwise it is still pow(product, 1.0 / years) - 1, so a single year keeps reporting its own return, whatever it is.

The same product-sign test probably appears wherever yearly returns are compounded, such as the allocation evaluation and the percent-based figures, and those copies need the same fix. Any fast path that compares growth values against a threshold near -100% also needs a look. Tests should pin down several cases. Two years at -150% must give -1.0. A single year at -150% must give -1.5. A factor of exactly zero in any year must give -1.0. Ordinary positive cases must be unchanged.